The Windows error codes (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the rest) live only in the header that declares the device and file-handle calls. Code that needs them for other work, such as registry lookups in the new driver-installer kit, has to pull in the whole device header. The codes should be usable on their own, with unchanged values.

This header declares HANDLE, the GENERIC_READ, GENERIC_WRITE and OPEN_EXISTING constants, and GetLastError and SetLastError. It also holds the full table of ERROR_* codes, from ERROR_SUCCESS = 0 up to ERROR_DEVICE_NOT_CONNECTED = 1167. That table includes ERROR_NOACCESS, whose comment says the device is held by another program. The driver-kit code compares RegOpenKeyExA results with ERROR_SUCCESS, and probably other platform wrappers do the same. Those codes are not device-specific, so keeping them here couples unrelated callers to this header.

I'll move the table into a separate platform/WinErrors.h with the same names and numeric values, and keep the ERROR_NOACCESS comment. This header includes the new one, so existing users still see every code. Leaving the table here and copying it elsewhere would risk redefinitions and values drifting apart. I still need to check that no other header defines these names too, because two constexpr definitions in the same scope would clash. A compile-level test should pin each code's value, for example ERROR_NO_MORE_ITEMS as 259 and ERROR_INSUFFICIENT_BUFFER as 122, when reached through either header.